The web view's error label sits only over the web view, so the terminal area, panels and dialogs can hide a failure, and it's hard to read in both themes. It should lie above all window content without catching clicks. End-to-end tests beyond the task-terminal suite need to find the app's task-terminal children to cover this.

Today the lookup of an app's task-terminal children lives privately in the task-terminal test file. It walks /proc, keeps processes whose parent is the app, and searches their environ for the direct-child mark. The marker string carries its trailing NUL in the 30-byte length, so "=1" must end the entry and a longer value is not matched. Other end-to-end tests, probably the new ones that open a terminal and check the error label is still visible above it, need the same lookup. So I'm moving it into the shared e2e header next to webProcessesOf and parentOf, as an inline function, and having the old test file pull it in by name.

The header has no readFile, so I read environ with an ifstream and istreambuf_iterator, which needs <iterator>. If a process exits or environ can't be opened, the stream is empty and the process is skipped rather than throwing. The behaviour must stay the same as the removed copy, so the existing task-terminal tests should pass unchanged.